When saving a dashboard menu, the repository lock on the dashboard is given back on every way out of the save. If giving it back fails or throws, nothing is logged. The dashboard then stays locked for every other user, and the log gives no sign of why. A failed unlock must always leave an error record that names the dashboard. The log order should also be reliable. A successful save, or a save refused because another user changed the structure, should report its last record only after the lock has been given back.

Today `saveDashboard` takes the repository lock and then declares a small local `Unlock` struct. Its destructor calls `unlockDashboard(objects, object, unlockErr)` and throws away both the boolean result and `unlockErr`. So a failed unlock leaves no trace. The destructor is also implicitly noexcept, so an exception out of `unlockDashboard` during scope exit would terminate the process rather than be reported. The unlock also always runs last, after every record the save writes. On success, "Success saveDashboadMenu" is logged while the lock is still held, and the same holds for the compareMenuTree refusal. Anyone reading the log cannot tell whether the success record means the dashboard is actually free again.

I want a named guard instead of the anonymous struct. `HeldDashboardLock` keeps references to the helper, the locked objects, the locked object and the dashboard name. It has a `release()` that gives the lock back once and does nothing on later calls, and its destructor calls `release()`. A `held_` flag makes the explicit release and the scope-end release compose. Inside `release()`, I log a `PXLogError` with the dashboard name when `unlockDashboard` returns false. I also catch `std::exception` and log it with `e.what()`, so a throwing unlock becomes a record instead of an escape from a destructor. The class is non-copyable, because a copy would unlock twice. The guard holds the name by reference, which is fine because `name` is declared before the guard in the function.

I considered keeping the struct and just adding logging to its destructor. But that cannot move the unlock ahead of the success record, and that ordering is the second half of what is wanted. So I give the guard an explicit `release()`. For success, I call it right after `err.clear()`, before the success record. For the structure-changed path, I call it after `fail("compareMenuTree Failed : ")` and before the final error text is set and recorded. Every other failed step and the exception path keep relying on the destructor, so their record comes first and the unlock follows. That is acceptable; the outcome is already stated. One early path, before the lock is wrapped, already calls `unlockDashboard` directly and returns false, and it stays as it is. I need `<exception>` for the catch.

Edge cases: a second `release()` from the destructor after an explicit call must not unlock again. The flag is cleared before the call, so even an unlock that throws is not retried. Only `std::exception` is caught. Whether `unlockDashboard` can throw anything else, such as repository framework or CORBA exceptions, probably needs a look.

A test should mark the moment the repository's `ISInfoObject::Unlock` is called as a log record. It should then check the tail of the save's records in four cases. On success, the mark comes before "Success saveDashboadMenu". On a structure change, it sits between the two compareMenuTree records. On a failed query step, it comes after the step's error. On a thrown exception, it comes after "Exception in saveDashboadMenu". The records the unlock writes itself are filtered out.